The stock helicopter mesh built into the program is too small in the rotor. Its main rotor spans about 0.64 in model units, while a 450-class heli's main rotor should come out near 0.71. The built-in model should match a 450's proportions so the default aircraft looks right on screen.

The test that loads the embedded stock mesh still pins the old geometry. It expects 1887 vertices, 1990 faces and a rotor span near 0.642. The resource mesh is being reworked so its main rotor matches a 450's span of about 0.71. The rework also adds detail: the counts rise to 1937 vertices and 2026 faces. The material count stays at 26. The rotor batch is still the last batch, with 144 triangular faces. So only the totals and the span move. I keep the 0.01 tolerance on the span and add a short comment saying why 0.71, so the number isn't taken as arbitrary. The other checks should still hold: the lowest point stays near -0.0735 and the rotor still sits above 0.1 in height. I should confirm that normals still come one per vertex and one per face.

A bigger model changes what gets drawn. The smooth-motion render test elsewhere compares a centre column against a tight 0.01 tolerance, and that probably needs loosening. 0.4 m would be about 60 pixels.